A brain that never finishes, such as an endless loop or gosubs that recurse without end, currently hangs the simulation or runs the machine stack into whatever lies below it. Such a brain should instead be stopped partway through its run, however deep in gosubs it is. The stop should end the run the way any other run-time error does, with one box saying which line's brain was stopped and why. After the stop, the program must be left in a state where later runs, including nested ones, still behave correctly.

The emitter can already produce 32-bit brain code and a small set of 64-bit forms for the calling stubs and the trampoline: push and pop of a register, register moves, a load from [base + disp], and an 8-bit immediate ALU op. There is no way yet to act on an arena cell by its absolute address in 64-bit width. There is also no conditional near jump to a fixed target. The guards need both. The trampoline has to save, set and restore the resume stack pointer and the stack floor, which are arena cells, and it must survive nested runs. A stop routine has to reload RSP from the saved cell. Brain code needs to decrement a work counter and branch straight into a stop entry that sits at a fixed place in the trampoline.

I could load each cell's address into a scratch register and reuse the md forms. That costs bytes at every guard site and takes a register away from brain code, so absolute-address forms through modrm_ma fit better. For the same reason I prefer one six-byte near Jcc to the target over a short inverted branch around a near jmp. rel32_at measures from the end of a five-byte instruction, so the near Jcc has to subtract one more. That is the easy thing to get wrong.

Encoding details matter here. Push and pop of [abs] (FF /6 and 8F /0) default to 64-bit operand size in long mode, so they take no REX.W. The decrement through FF /1 stays 32-bit, which suits a 32-bit counter. The 64-bit mov, lea and ALU forms take REX.W with the rm field left as 0 for the absolute operand. RSP must work as the register operand, since the stop routine loads it. The header also needs the new opcodes (LEA 8D, POP r/m 8F), the Group5 digits for dec and push, and the BE and S conditions.

Tests should compare the emitted bytes against the known encodings for each new form, with low and high registers where a REX prefix applies. They should check that a near Jcc lands exactly on its target, and that push and pop of [abs] carry no REX.W.